The QR-code target reader's configuration parsing trips UBSan on the reader's own fuzz seeds, inside the JSON library's internal stack code. Because of that, its fuzzer has been parked outside the fuzz directory, unbuilt. The image-target reader already parses its configuration JSON without this problem. I want the QR-code reader to read TRACK_QRCODE_TARGET_CONFIG.json cleanly under the sanitizers, with the same JSON handling as the image-target reader. It should keep accepting and rejecting the same fields. Then its fuzzer can be built and run alongside the others.

Today parseConfig loads the whole text into a rapidjson Document with the iterative parse flag. It takes the first member of the root object, or the first element of a root array, and requires that to be an object. It then looks up "Target Name", "Target Width (m)", "Target Height (m)" and "Pixel per Block" with FindMember. The name has to be a string and the two sizes numbers. The block size has to pass IsInt, so it must be a number held as a 32-bit integer. The parked fuzzer's note says this parse path, on its own seeds, applies an offset to a null stack in rapidjson/internal/stack.h, and UBSan flags that.

The fault sits inside the library's code, not in how this file calls it. Dropping the iterative flag or tweaking the Document setup would be guesswork, and a fuzzer can't be trusted on top of that. The image-target reader uses a picojson parse context that keeps only the values under the root's first member, limits nesting depth, and notes numbers outside the range of double. It is the obvious thing to reuse. Copying it into this file would give two readers drifting apart. So I'll lift that context into a shared framework header and have both readers call it: ImageTargetConfig for its fourteen values, and parseConfig here. The shared parser hands back a flat list of named values with a kind, a number, a text and an integral flag. The QR reader's lookup becomes a linear search over that list.

The subtle parts are in the semantics. With rapidjson the "not JSON" and "first member is not an object" reasons came from this file. Now the shared parser produces those reasons, so their wording probably changes, and any test matching on them needs a look. On repeated names, my lookup takes the first occurrence, and I'll state that in the function comment so nobody has to guess. The integer check is the other thing. IsInt used to decide it. Now I need the value's kind to be a number, the integral flag set, and the double to sit between the int32 minimum and maximum inclusive before casting. Without the range check, a huge integral value like 1e10 would overflow the cast. I read block->number before checking the kind. That only works if a non-number value carries a harmless default number; the old ConfigValue defaulted it to 0.0, and the shared type should keep that. What counts as integral for a value written like 2.0 depends on how the shared parser sets the flag, and I should check it against what IsInt used to accept.

Width and height stay "must be numbers" with no range check here. I still need to confirm what the shared parser does with numbers outside the range of double, which the old picojson context only noted in a flag. Whether that rejects the document or passes infinity through to mWidth and mHeight needs a look.

Beyond this file, ImageTargetConfig loses its private ConfigValue and ConfigParseContext and includes the new header. The build needs the shared source added, and probably no longer needs rapidjson for this target. The QR-code fuzzer moves into fuzz/. Its "Not built yet" note goes away, and its include of FuzzInputFile.h drops the "../" prefix to match the new location.

For tests, I want the QR fuzzer's existing seeds to run clean under UBSan, since that is the whole point. Unit cases should cover a root object and a root array, a missing first member, a first member that isn't an object, and each missing or wrongly typed field with its exact reason. "Pixel per Block" should be tried as a fraction, a negative value, the int32 bounds exactly, and one past them. A repeated "Target Name" should resolve to the first, and the image-target reader's own tests should still pass unchanged.